The kelm_blend program is the only place that knows how to turn a blend result into its JSON design document, how to name a search status, how to give a guide row its ply angle, how to read a structure file and how to draw the blend picture. Anything else in the project that wants to produce or consume the same design document, or read a structure held in memory, would have to copy that code. That logic should be usable outside the command-line tool. The program's printed report and the JSON file it writes must stay exactly as they are now.

Today the program file does several jobs at once. It parses arguments and prints the text report, but it also builds the full result document with nlohmann::ordered_json in resultJson. It keeps a private statusName mapping for Optimal, Infeasible and Stopped, and a private angleOf helper that maps kCode0 to 0, kCode90 to 90 and everything else to 45. It also pulls in the structure reader and the picture writer from the cli directory. None of this is tied to the terminal, yet all of it is trapped in an anonymous namespace or under cli/. That means a library consumer cannot produce a kelm_blend design document or read a structure without going through the executable.

My plan is to move the pieces, not rewrite them. The structure reader and the picture writer go under blend/, and the picture stops depending on eval/design_picture.h and takes its colours from the laminate layer instead. The document builder, the status name and the guide angle become shared functions: blendDocument, blendStatusName and guideAngle. The program file then only calls them. The report's "status:" line and the table's angle column keep using the same mapping as the JSON, so the two outputs cannot drift apart.

I could leave resultJson where it is and expose it through a header in cli/. That would keep the JSON library inside the program, but it would leave the document format owned by the tool instead of by the blend code that defines its fields. I would rather the program file no longer include the JSON header at all, and have the shared function hand back finished text. The call site then writes that string atomically, with no dump step of its own. It also includes the blended design file header, which is probably where the shared document function or its counterpart reader is declared; I still need to check that.

The document has to come out byte for byte the same. Today it is dumped with an indent of one and a trailing newline, and the key order comes from ordered_json. Several fields depend on the result. Weight and smallest_margin are null when nothing was found. Lower_bound is null only for an infeasible result, because 0 would read as a real bound. The panels list is empty without a design. The guide table is left out for edge-wise blends. The ruled-out totals, vectors, pairs and groups, searching_when_stopped, vectors_tried, guide_positions_searched and seconds must all keep their names. If the move drops any of these rules, a design file will quietly change shape.

The structure reader also needs a way to read from text with an explicit base directory, so that an in-memory structure can still resolve surface file names like m_{plies}.rs. Error messages should carry a caller-given label in place of a file name. Failures keep going through fatal with the usual named schema paths.

For tests, the existing design-file test should keep passing against the moved document builder; the independent check accepting kelm_blend's output is the real guard on the format. I will add a test that reads a structure from text against a base directory and checks that the surface name resolves to the right total. Reading the same text against a wrong base should fail with the "Cannot open" path. An empty panels list should still fail with "must be a non-empty list". The stop fix in the lightest search rides along separately. It means a stop during enumeration now returns a stopped result rather than ending the search as if nothing were left, and it deserves its own check.